Continue, Case Series and the command-line runs each do their own version of the steps before an analysis. Those steps are the input checks, correlation entry, saving the data file, gathering and the positive-definiteness test. The copies already differ. The desktop Case Series asks for a correlation matrix even when there are no covariates. The series paths also blank the case scores themselves, in their own way. I want one sequence that both front ends run, so that a worksheet is refused or accepted the same way whether it comes from the window or from a file.

Today TfrmTemplate::Compute runs the whole sequence inline. It forgets the cleared data, reads the widgets, runs CheckComputeInputs and sets p = k + 1. It opens the matrix window through EnterCorrelations only when p > 1, then calls SaveCurrentData and turns on the hourglass. Only then does it call PrepareAnalysis, and on failure it has to switch the hourglass back off and focus the covariates field. CaseSeries repeats all of this on a copy with ClearCaseScores applied, but without the p > 1 guard. So a series with no covariates still hides the worksheet and asks for a one-by-one matrix. The command-line side has its own copy in PrepareWorksheetAnalysis and AcceptStoredCorrelations, and its series runner clears scores before calling it. Three copies of one workflow is where the drift comes from.

I'll move the sequence into a shared PrepareCompute in the analysis layer, driven by a ComputePurpose. It returns a PreparedCompute that carries a status, the focus for a refusal, k, N and the prepared inputs. The two places where the front ends really differ become small interfaces. A CorrelationEntry is asked to fill the matrix buffer. A WorksheetKeeper is asked to keep the data once the correlations are stored. An alternative would be to keep the desktop code and call the shared checks piecemeal, but then the order of entry, save and gather would still live in three places. For a series, the controls-only copy is made inside the workflow: every score cell is set to "0", so an empty or half-typed score cannot stop the run. That means both the desktop series and the command-line series stop blanking scores on their own.

On the desktop side, a MatrixWindowEntry hides the worksheet, runs EnterSquareMatrix and shows the worksheet again right away. It also processes pending events, so the worksheet is back and active before any focus is set. That matters because a cancel now returns through FocusRefusal with a default focus rather than a bare show(). A DataFileKeeping wraps SaveCurrentData. A small PrepareFromWorksheet on TfrmTemplate does the ForgetClearedData and ReadWidgets preamble, runs the workflow and focuses the refusal. Compute and CaseSeries then shrink to that call plus their own tail, and EnterCorrelations goes away.

On the command-line side, StoredCorrelationAcceptance becomes a CorrelationEntry. It marks the untouched cells confirmed and answers Refused with the cell's row and column, and RefusedLine maps each status to a line. PrepareWorksheetAnalysis takes the purpose, defaulting to single case, and uses a NoWorksheetKeeping keeper. The header includes compute_workflow.h in place of compute_checks.h, and the form header gains that include too.

There are edge cases to keep straight. With p == 1 the buffer is still prefilled, but nobody is asked and nothing is stored. The data is kept after the correlations are stored, so the saved file holds what was entered. PrepareAnalysis now runs before the hourglass in Compute, so a failure there no longer needs to undo it. The stored correlations are copied into the controls-only copy before gathering, as the old series code did. MatrixCancelled must still be reset in the entry.

Tests should pin down the workflow with fake entry and keeper objects. A refused input should give its focus and never call the entry or the keeper. A cancel should stop before the keeper runs. The entry should not be called when there are no covariates. A series should run with blank or partial score cells. A non-positive-definite matrix should focus CovariatesField. On the command line, a refused correlation should report the right CorrelationLine.